Call sites in the device location controller pass bare `true`/`false` to say whether a tool run counts as the controller's current tool run, and whether an idevicesetlocation helper's iOS support must be checked. Reading `tryExecute(..., false)` or `verifiedIDeviceHelper(..., false)` tells the reader nothing and invites swapped arguments. Each call should state its intent by name. Behaviour must stay exactly the same.

Today `executeStoppable` calls `executeLocked` with a trailing `true`. `executeLocked` forwards that bool to `executeProcess`, which uses `tracksActiveProcess` to decide whether the run becomes the active process that a stop of the current operation ends. `tryExecute` passes the same kind of bool: `true` for the `which` and python `site` lookups, `false` for the usbmux listing. `verifiedIDeviceHelper` takes a separate `requireLocationSupport` bool. The values are meaningful, but a literal `true` at the call site hides which meaning is intended. I want scoped enums in the controller's header: `ProcessTracking` with `asActiveProcess` and `untracked`, and `LocationSupportCheck` with `required` and `skipped`. A scoped enum can't be passed a stray bool or int, so mixing the two up becomes a compile error. That rules out simply adding comments or named bool constants.

In `executeProcess` I convert the enum back to a local `tracksActiveProcess` bool at the top. The rest of the body can then stay as it is, and the logic is not touched. Every caller has to change: `tryExecute`, `detectHelperSync` (which passes `skipped`), `helper` and `pythonUserBinCandidates`, the usbmux listing, and the memory/benchmark program that calls `executeLocked` directly. No behaviour should change. The existing tests, once they use the enum names, should still pass and pin that down.